Today an object file can only be looked up by the user and SOP instance UID. A request that names a study and series as well can therefore be served an object that belongs to some other study or series. The lookup should honour the study and series it is given. An object outside them should count as "object not found", so that such paths are resolved strictly.

The current findObjectFile runs one query on its own read-only connection. It joins DICOM_OBJECT to DICOM_SERIES and DICOM_STUDY and filters only on USER_ID and INSTANCE_UID, so the study and series UIDs in a request are never checked against what is stored. Callers that have them need a variant that adds conditions on st.STUDY_UID and sr.SERIES_UID. I'm adding an overload with the same output pointers, and the declaration comment will state that a mismatch is "object not found".

I don't want to copy the query and its error handling, so both overloads will call one private helper in an anonymous namespace. The helper takes optional pointers to the study and series UIDs and appends the extra clause and bindings only when they are present. The existing four-argument overload passes null and keeps its current behaviour. Tests should show that a correct study/series finds the file, that a wrong study or series yields not-found, and that the old overload is unchanged. Callers that currently use the plain lookup for study/series paths probably need to switch, and that still needs a look.